The end-to-end tests need the demo's idle timeout, meaning how long the game waits before the demo starts, so they can check the running game against it. Today the tables tool writes out only the introduction timeline. Each test would have to keep its own copy of the timeout, and that copy can drift from the game's real value. The tool should also write out the game's own demo idle timeout.

The tables tool opens the output file and writes a JSON object. The only thing it writes is the introduction timeline, one row per stage. That block is the last member, so it ends with a closing brace and no comma. To add the demo idle timeout I take DEMO_IDLE_SECONDS straight from app/Demo.h. That way the number comes from the same constant the game uses, and no separate copy can fall out of step. The introduction block now needs a trailing comma, and the new member goes after it as the last entry, without a comma.

I print the value with %g. This probably suits a floating-point constant, and it avoids writing an arbitrary fixed number of decimal places. I still need to check the constant's type in Demo.h, because %g only works if the value is passed as a double. A test should load the generated file as strict JSON and read demoIdleSeconds from it instead of a hard-coded number. Parsing strictly also catches a stray or missing comma.